Tab navigation is inconsistent across backends. One front end skips read-only edit fields when tabbing, while the Win32 dialog style and the initial-focus logic do stop on them. The same dialog should tab through the same controls everywhere. Read-only edits should stay reachable in every backend.

Right now three places each decide on their own whether a control is a tab stop. The static is_tab_stop in this file feeds ui_open_window's search for the first control to focus. The engine front end has its own is_tab_stop, used by move_focus. The Win32 template writer has tab_stop_kind, which sets WS_TABSTOP. They all honour ST_NOTABSTOP and accept buttons, default buttons, edits, dropdowns and IP address controls. The engine copy, however, rejects edits marked ST_READONLY, so Tab there skips fields that Win32 and the initial focus would land on. Patching that one copy would still leave three lists to drift apart later. Instead I am declaring ui_is_tab_stop(kind, style) in the shared header, with a comment stating the rule, and calling it from all three sites.

The shared helper needs a definition somewhere linked into every backend. That probably means this file or a shared source, which I still have to place. is_typing_target keeps its read-only check, because typing into a read-only edit is a separate question from focusing it. Tests should cover these cases. A read-only edit is a tab stop. ST_NOTABSTOP blocks every kind. Labels and other unlisted kinds never qualify. Tabbing in the engine lands on a read-only edit. A dialog whose first stop is a read-only edit gets focus there on open.